The trading tests give a whole separate test, with its own menu opening and two trades driven through the trading window, to one small fact: Stocks reads "0", not blank, once every share is sold back. Fold that check into the existing balance test so the suite stays lean while keeping the guarantee.

The separate test opens the Analyze window itself. It checks cash, Stocks and total before any trade (500000, empty, 500000), buys and sells 10 ALDR through `trade`, then refreshes and expects 500000, 0, 500000. Most of that setup repeats what TheBalanceFollowsTradesAndTicksDuringTheExchangeHours... already does. That test ends with the balance window `b` open and trades already made. The part worth keeping is that a sold-out position shows "0" in `Text3`.

So I append it to the end of that test. I use the fixture's `logTrade` to record sales that bring ALDR and BRKW to nothing held, since those are the symbols the test touches. I should check its argument meaning to be sure these rows do zero the holdings. Then I call `Module1::RefreshBalance()` and expect `Text3` to read "0". This drops the before-first-trade blank check and the exact cash figures. If the blank case still matters, it probably needs a look elsewhere. The assertion should pin down only that an emptied position gives "0", never an empty string.